Frames in the model echoes spend time on page faults, about 190 a frame and some 3% of frame time. The allocator's trim threshold gives back the top of the heap, which the per-frame binned batches reuse every frame, so the same pages fault in again. Frame cost should drop without losing the bound on resident-memory growth.

keepScratchMemoryOffTheHeap sets M_MMAP_THRESHOLD to 256 KB and M_TRIM_THRESHOLD to 1 MB. A frame's binned batches are about 1.5 MB each, with two in flight. That is probably about 3 MB at the top of the heap. Once they are freed at the end of the frame, that top is above the trim threshold, so glibc returns it. The next frame faults the same pages back in. I am raising the trim threshold to 3 MB so the top that the batches use stays resident between frames. Larger blocks still go to their own mappings, and anything above 3 MB is still trimmed, so memory cannot climb without limit. I am not lowering the mmap threshold to catch these batches. The batches are binned into pieces below it, and pieces that size should stay on the heap. I also update the comment above the function so it states the new figure and why.

Resident memory can now sit up to 3 MB higher. Both resident-memory tests need a limit of 8 MB: the in-process show test and the real-time soak test. The soak test goes from 5 MB to 8 MB; the show test already checks 8 MB and only its header comment goes from 5 MB to 8 MB. Their comments should say the extra 3 MB is freed batch memory the allocator keeps. That leaves about the same margin for catching leaks in the soak test. A leak of a few kilobytes a frame should still fail these tests.